Camera settings live as public fields on the document. Tests and callers write to m_eventSettings and m_captureSettings directly, sometimes holding LockSettings and sometimes not, while the GUI thread and worker threads read those same settings. We want every settings change to go through a single, consistently guarded path so that no caller can forget the lock.

Right now the overlay thread tests write m_eventSettings.m_titleText under a scoped LockSettings guard. A few lines later, the logo test sets m_addTitle and m_logoPosition on the document with no lock at all. Other tests do the same thing, either with or without a lock. Nothing enforces the lock, and some of these tests exist precisely to stamp pictures on another thread while settings change. Capture settings also get copied in and out with CopyCaptureSettings against the public member. I'm moving the settings into a record set reached through Records(). Writes go through Edit with a lambda over CCameraRecordSet, reads of capture settings come back as a copy, and CCaptureWnd::SetConfig takes the document itself.

Passing a lambda is better than keeping an explicit lock object. The guard's scope matches the lambda body, so a caller can't write outside it or hold the lock longer than meant. Every test that touches these fields has to be converted, including the GUI fixtures, the module logo helper, and the mail helper. Any call site I leave alone should stop compiling if the fields really become private. I still need to check that. The threaded tests keep their purpose: title and logo changes made while stamping must not corrupt the output.